The declined-overwrite test repeats the end-of-run window checks (progress bar hidden, close allowed, Command2 enabled, form not running) that the completed-run tests already own. The duplication should go, so this test stays focused on its own point: nothing is imaged until the overwrite question is answered yes.

Right now NoJobIsImagedUntilTheQuestionIsAnsweredYes asserts the status history, then separately checks that ProgBarXP1 is hidden, closeAllowed is true, Command2 is enabled and form.running is false, and only then checks pump.calls and the launcher commands. Those four window checks describe how any finished run unlocks the form. That is what CompletedRunTest probably already pins, so keeping a copy here means two places to edit when the unlock behaviour changes.

I'll drop the four assertions and leave a short comment saying the run completes like any other, with the window unlocked as CompletedRunTest sees, but without copying a block. The status history expectation stays as it is: "Closing files.." then "Process Complete" when c.mutate is set, otherwise just "Process Complete". The zero pump.calls check and the single "shutdown -P +1" launcher command also stay. Those are what this parameterised test is really about. I still need to check that CompletedRunTest covers the declined path or an equivalent one, so the unlock behaviour is still tested somewhere.